Deleting selected members or plates sets `ModelModified` on its own, while other edits do their dirty marking elsewhere. We want a single place that marks model changes for saving. Then each routine doesn't keep its own bookkeeping, and a change can't be marked twice or missed.

Right now `XoaPTThanh` and `XoaPTTam` both go through the shared `DeleteSelected` helper. It removes the selected records and the joints nothing uses, recomputes the last numbers, and sets `ModelModified` itself when something was removed. A new `ModelEdit::Apply` door will set `ModelModified` only when its `change` callback returns true, and only for the kinds a save writes. So the deletions should stop marking the flag and just report whether anything changed. They already return that, which lets the command wrap them in `Apply` directly. I'm dropping the flag assignment from `DeleteSelected` and updating the header comment to say commands call these through the edit door.

The lock check stays inside the routine for now, so the "does nothing while locked" contract is still true. The deletion tests that expected `ModelModified` to be true have to lose that expectation. A test of the door should pin down that a deletion which removes something marks the model, and one that removes nothing leaves it clean. I still need to check that every caller now goes through the door.